The character has no animation for the brake at the end of a run, so when a run stops nothing appropriate plays. The run should end in a short braking pose that bleeds off the run's speed, and any move should be able to cut it short, with a normal performed out of it sliding on.

Inside Guards, the dash sequences are built in a loop over a couple of ids, each from Frames using poses::Dash(T(i, n)) with the kCancel and kGuard flags and labelled "DASH". Sequence 178 is never defined, so the run's brake state has nothing to show. I'll add it right after that loop as a single b.Sequence(178, 0, 0, ...) with two frames of 12 ticks each, holding poses::Dash at a fixed 0.8 instead of animating across T(i, n). A held, leaning pose reads as braking.

For frame flags I'm using kFree rather than copying the dash's kCancel | kGuard. The brake should let any move interrupt it, not only cancels. The speed decay and the slide of a normal out of it probably come from state logic elsewhere, which I still need to check. A test should confirm that 178 exists with two frames at 12 ticks each and that a move can start from its first frame.